The main window reaches the registry form fields (uid, name, sex, birth year, height) and the batch-print range fields through a layer of wrapper members that hide whether the owning dialog is open. This makes the PC-control, person-results and batch-print slots hard to follow. In startPCctrl it also suggests fallback values for sex, birth year and height that can never be used. The slots should read the open dialog directly, with the dependency on the dialog being open stated plainly.

Today the class declares a small template, OpenDialogField, that holds a reference to a QPointer and a member-function pointer. It returns the widget only while the dialog exists, and its bool conversion and arrow operator let callers write "nameEdit ? nameEdit->text() : ..." as if these were plain widget pointers. Seven such members exist: five bound to m_registry and two, printStartEdit and printEndEdit, bound to m_openList. They look like ordinary widgets, so a reader cannot tell that each test is really "is the registry open" or "is a list dialog open".

I will delete the template and the seven members and write the checks against m_registry and m_openList directly in the callers. In startPCctrl the name check already returns early when the name is empty, and a closed registry gives an empty name. So after that check m_registry is known to be open, and the later "sexCombo ? ... : "1"", 1990 and 170 fallbacks are unreachable. I will read sex, birth year, height and uid straight from m_registry and add a comment that the form must be open. dataListWithPerson and the two printAll slots keep their empty-string fallbacks, now guarded by m_registry or m_openList.

The dereferences are safe only while nothing between the name check and the reads can close the dialog. That code runs synchronously, but it is worth a look. I should also grep for any other users of the removed member names. A test should cover both cases. With the registry closed, startPCctrl should show the incomplete-input warning and set no globals. With it open, the globals should take the form's values. For printing, a closed list should pass empty bounds to printTestRange.